Unpacking an update archive today can leave the install half-changed. If a later entry turns out damaged, fails its CRC, holds more or less than it declares, or the archive is simply too big for the disk, some old files are already overwritten when the failure is noticed. I want an archive either applied completely or not at all. Every old file should stay byte for byte, no stray new files should be left, and oversized archives should be refused up front with a distinct result code.

Right now the header promises only that entries reaching outside the folder refuse the whole archive, and that each single file appears whole or not at all. That is per-file atomicity. If entry three is corrupt, entries one and two have already replaced their targets. Nothing checks declared sizes against free space, and nothing limits how much one archive may unpack, so a lying header can fill the disk. I'll add a result, kUnzipTooLarge, and a cap, kMaxUnpackedBytes of 1 GiB. Before writing anything, I sum the declared sizes and compare them against both the cap and the free bytes from statvfs. If the folder doesn't exist yet, I walk up to its nearest existing parent.

Then every entry is written beside its target and checked for CRC and for both longer-than-declared and shorter-than-declared data. Only when all entries pass do they replace the old files together. On any failure the staged files are removed. I'll update the header comment to describe this contract. Messages also need backslash names (shownName). Tests should cover a damaged later entry, a longer and a shorter entry, and a 2 GiB declaration. Each case should check the result code, the start of the error text, unchanged old files, and no leftover temporary files or new folders.